Producing a levelled clip costs far more than it should, especially under wine. The decode streams floats through a pipe in one small write per frame, and the program then copies them into a spill file itself. The decode should land in that file directly and cheaply, with the same cutting and mono steps as today.

Today build_decode_command always sends raw samples to ffmpeg's standard output ("-"). The levelled-clip path reads that pipe and writes the bytes through its own Spill class into a float file, which it then reads back to write the clip. To a pipe, ffmpeg writes one small packet per decoded frame. For a long input that adds up to tens of thousands of writes and reads, and under wine that costs more than the decode itself. I'll add an optional output_path, defaulting to nullopt so existing callers are untouched. When it is set, ffmpeg writes the file itself: "-y" goes right after the executable so an existing spill is replaced, and the path replaces "-". When it is not set, I add "-flush_packets 0" before "-f" so the pipe gets full blocks.

The flush option only matters for an output ffmpeg can't seek, so a file doesn't get it. The levelled-clip code drops Spill and reads the file back in blocks, and the header comment about streaming changes to match. Tests need two updates. The pipe command now carries "-flush_packets 0". The file form needs "-y" second, no flush option, the same cut and rate steps as the pipe form, and the native path last.